In the test fakes, the access specifiers inside class bodies are indented by two spaces ("  public:"). Other code presumably puts them flush with the class keyword. This mismatch makes the test file look inconsistent and leads to formatting churn when the file is touched. The fakes should follow the usual formatting, and test behaviour should stay unchanged.

This file defines test doubles that implement the application's interfaces. FakeDialogs records message boxes and returns queued answers. FakeShell records opened targets. FakeAppInfo reports a version and folders. FakeInstanceGuard reports whether another instance is running. FakeUrlCache walks a list and can refuse deletions. Each of them writes its "public:" label with a two-space indent, while the members below it sit at four spaces. That is probably left over from a different formatter setting, and it doesn't match the flush-left style expected elsewhere.

The fix is to move each "public:" label to column zero and leave everything else alone. The member indentation stays at four spaces, and no logic, names or signatures change. I'm only touching the labels, not reformatting whole bodies, so the change stays small and easy to review. It's worth checking whether the project's formatter config (an access-modifier offset, if there is one) needs to match so this doesn't drift back. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms the change is purely cosmetic.